The update screens, the update prompt and the up-to-date line show dates with English month names ("9 Dec 2026, 12:00") even when the interface is set to Spanish, German, Portuguese or French. Dates on screen should show the month in the chosen UI language and keep the same day-month-year-time form. The log should stay fully English so that log files read the same for everyone.

Right now FormatStamp builds a plain std::wstring with fmt::format, using the English month from kMonths. OnUpdateResult puts that string into Updates.statusText through UiFormat, and AskToDownload passes it into TranslateFormat for the "Published"/"You have" dates. Both pass it as finished text, so the month never reaches translation. The fix is to make the month a translatable piece. A UiText-returning StampText can build the date with UiFormat, wrapping kMonths[tm_mon] in UiText, and FormatStamp becomes EnglishText of it for the log. I could instead translate the whole date string or add a separate per-language formatter. But a translatable month slot keeps the "d Mon yyyy, hh:mm" form the same in every language, and it reuses the existing UiText machinery. In this file, the status text and the prompt switch to StampText. The WriteLog call keeps FormatStamp. StampText still returns empty when localtime_r fails or the month is out of range.

Other places need the same switch: the Updates page card and its "Built" and "Last update" rows, the speed test's "Checked" line, and BuildDate, which should become UiText. Its test then compares through EnglishText. A test should loop over every UI language and check the localized month in StampText (for example " dic 2026, "). It should use a stamp that falls in December in every time zone. It should also confirm that FormatStamp stays English, and then check the Spanish up-to-date line and both prompt dates.